Today a machine.ini drive can be a host folder or a 1.44 MB floppy image ("removable-image"), but nothing else. People running an existing Windows 98 install under an emulator keep it as a hard-disk image: either a raw image or a fixed VHD. They want the same files reachable from here without extracting them. Please allow a fixed drive to be served from a FAT partition inside such an image, chosen by partition number when the disk holds more than one. Bad settings should be reported clearly when machine.ini is read. Rewriting the ini for a volume label must keep the setting.

Right now the [Drives] parser, splitDriveValue, splits a value into host, type, an optional label and the "host" flag. Any extra comma item that is not "host" becomes the label if no label has been set yet. In Machine::load, the type "removable-image" marks the letter in images_ (a map to the boot sector file), and every other type name goes through typeFromName. isImage simply checks images_. No type describes a partition inside a hard-disk image, and the offset that mtools would need has nowhere to live.

I want a "fixed-image" type that makes a Fixed drive, plus an optional "partition=N" item. I'll recognise the partition item in splitDriveValue with a case-insensitive prefix test, placed ahead of the label fallback, so it is never taken as a volume label. DriveFields has to keep the raw text and whether the item was given. The raw text matters because setVolumeLabel rebuilds the line from these fields, and it must write "partition=" back with the user's N; otherwise a label change would silently drop the partition. Validation happens in load. partition= on any type other than fixed-image is an error. N must be one to three digits and at least 1, with 0 meaning "not given". Limiting N to three digits keeps std::stoi from throwing. The error message quotes the bad text.

I'll resolve the partition once, at load time, rather than on every access. A separate helper in a new disk-image header, locateFatPartition, takes the file and the partition number and returns the byte offset or a reason. I'll store that offset in a new diskImages_ map, and the header gets isDiskImage and imageOffset. I'm not putting fixed-image drives into images_, because that map means "formattable floppy with a boot sector". The floppy-only paths, like bootSector, probably still key off that map and should stay limited to floppies. isImage, though, should answer true for both kinds, because callers use it to decide "go through mtools instead of the folder". That includes short-name lookup, readable host copies, and the startup folder check. That check currently skips only Removable drives and has to skip image drives as well. Doing the lookup at load also means a broken image shows up as an ordinary ini problem instead of as mysterious DOS errors later.

Edge cases come before the partition lookup. mtools treats "@@" in an image name as the start of an offset, so any path containing it gets refused with a plain explanation. The host must be a regular file. The message says whether it is missing or is something else, such as a folder. A relative host is presumably resolved by normalHost against the program folder, same as folders. The duplicate-letter check already runs before any of this, and the new checks reuse a local "drive X:" string.

Other parts need work too. The mtools wrapper has to accept an image spec with an offset rather than a bare path, and it needs a disk constructor that carries the offset. Writes to a hard-disk image that an emulator might have open also need care, probably by respecting QEMU's byte-range locks. The default ini comment should document the new syntax.

Tests should pin down the following. Parsing "C = x.img, fixed-image, partition=2, LABEL" gives partition 2 and label LABEL. partition=0, partition=abc and a four-digit value are each rejected with the quoted text. partition= on a folder drive is refused. A name containing "@@", a missing file and a directory are refused with the right wording. isImage and isDiskImage are true and imageOffset matches the located partition, while other drives return 0. setVolumeLabel keeps the partition item when it rewrites the line.